When a statement fails, the error form's technical message, and the text it copies to the clipboard, carry only the server's error line. Whoever reads a copied report cannot tell which SQL statement raised it. The technical message should also name the statement that failed.

Today the form shows the operator the server's translated text ("division by zero") and keeps the raw "ERROR:  division by zero" in sMensagemTecnica. The copy action joins both under the "Mensagem Exibida" and "Mensagem Técnica" headers. The statement that raised the error is lost before it reaches the form, so a pasted report has no context to start debugging from. The operator-facing text should stay as it is. Only the technical side gains a line in the server's own style, "STATEMENT:  " followed by the SQL, after the error line and separated by a newline.

The statement text probably has to be carried on the DbError that the database layer raises, and then read by whatever builds sMensagemTecnica. That work still needs a look. In the test I pin down both the exact technical string for "SELECT 1/0 X" and the exact clipboard text, so the format is fixed in both places. The test still expects the operator text to be just "division by zero", which shows that the added line does not reach it.